On the sales screen, the invoice lines list clips its figures. Long product codes, prices, quantities and amounts get cut off, so the cashier cannot read a line in full. The tax summary list under it has the same problem. The click table takes more width than it needs while the invoice side is squeezed. The function buttons use generic platform icons that do not match what the buttons do. We want the lines readable in full next to the click table, even if the product name has to give up some room. We also want the command pictures to match the other windows.

In buildControls, m_lv1 gets plain addColumn calls with fixed widths, right-aligned where the value is numeric. It then calls setFillColumn(1), so the ProductName column takes whatever room is left. Nothing tells the list what a column holds, so it cannot size a code column for 13 digits or a money column for a large amount. Both lists also get the base font. The body row splits invoiceColumn and tableColumn 47 to 53, so the click table takes more than half the width. That leaves m_lv1 cramped, and with fill on the name column the figures are what get squeezed.

The other list windows are moving to typed columns. frmArtikli, frmKlikTabla and frmRacPRG now pass ui::Shows::Code, Name, Money, Quantity or Rate to addColumn, and frmArtikli drops setFillColumn too. I'll follow that here. ProductID is Code, ProductName is Name, Price, Amount and TAX are Money, Quantity is Quantity, and TaxRate is Rate. In lvPorez, TaxName is Name, TaxRate is Rate, and Base and Amount are Money. TaxID, ID and Unit stay untyped. I'm removing setFillColumn(1) because the list should now decide itself which column gives way, and the typed Name column looks like the natural one. I still need to check that ListView actually lets a Name column shrink once no fill column is set. If it doesn't, the names could end up clipped to nothing. Unit drops from 600 to 400, since it only holds a short unit label.

The width alone isn't enough, so I'm switching both lists from base to small. I'll leave a comment saying every figure up to 9999999.99 and a 13-digit code show whole beside the click table, and that the name gives way. That sets the widest values the columns must hold. I'm also rebalancing the body to 59 for invoiceColumn and 41 for tableColumn. To stop the click table's tabs eating width, its tab bar font moves from sizedFont(base, 9, false) to small, and the horizontal tab padding drops from 4px to 1px. The buttons keep their 80×44 minimum, so the table stays usable. I should check how narrow the tab captions get at the smallest window size.

For the icons, the other windows now call ui::commandPicture or ui::setCommandPicture from platform/ui/CommandPictures.h instead of style()->standardIcon. I'll include that header and give Esc-Delete Cancel, F1-Help Help, F2-Search Search and F12-End End. That removes the local QStyle *st, which I must be sure nothing else in buildControls uses. m_cmdNew keeps its own font and icon size, and I'm not changing whatever icon it already has.

Edge cases: a ProductID of exactly 13 digits, and an amount like 9999999.99 with a negative sign or a quantity with decimals. All of these should fit in the small font without eliding. The hidden ID column stays at width 0 and TaxID at 45, and they must stay out of the way when the name shrinks. lvPorez keeps its fixed height of 54, and I should make sure the small font doesn't leave it looking empty or cut a row.

A test should fill m_lv1 with a 13-digit code and the top amount in every money column at the default window size. It should then assert that no figure column is elided and only the name column is narrowed. It should check that lvPorez shows the largest base and amount in full. It should also confirm that each function button's icon equals ui::commandPicture for its command.